The adapter log tests and the logger implementation tests each define their own copy of the helper that builds the "[P:…/T:…]" id prefix. The expected header line is also built separately in each suite. If the line format changes, several copies have to be edited and can drift apart. The shared test-support header should provide both, so every suite builds expected output the same way.

Right now the shared logtest header only offers At, the clock setters, ReadFile and similar file helpers. The adapter test file has its own Ids() and a Header(const char*) that prepends "Logone(v3.0) Begin Time:" and appends "\r\n". The implementation test file repeats Ids() and writes kHeader as a literal string with the time inside it. I'll declare Ids() and Header(const std::string& time) next to the clock helpers, with a short comment on what each returns. Their definitions go in the shared source. Header should take a std::string so both a literal and a built string work.

Then both test files drop their copies and use logtest::Ids and logtest::Header instead, and kHeader is built from Header. Ids() has to use the calling thread's id, because expected lines are built on the thread that writes them. The tests should keep comparing whole lines against these helpers, so any drift in the format makes them fail. I'm also rewrapping the At declaration to the wider line length while I'm in here.